When answers cannot be written to the results file, or are written somewhere other than expected, the subject or operator is not told consistently. Every such write problem should be reported the same way, on the terminal and in a box, so that saved data is not lost without notice.

MessageBox currently only wraps information, warning and question boxes. The main window is being slimmed down: the run state moves into a StudySession, and the window keeps reportWrite, which decides whether to show a box after an answer write. How a write outcome is reported, as a notice that results went to a fallback place or as an error, belongs in one helper rather than inside the window. I am adding resultsWritten(parent, notice, error, interrupt). It always prints a non-empty notice or error to stderr and flushes, so a log keeps the message even when no one sees a box. A notice also gets a "Results Saved Elsewhere" warning box.

An error gets a "Results Not Saved" box only when interrupt is true, which is the reportEveryFailure case, so repeated failures during a run do not spam the subject. The return value says whether a box was shown. A test should cover each pairing of empty or non-empty notice and error, with interrupt on and off, and check both the return value and that stderr gets the text.